The ROM loader always handshakes with three bits per byte, so an image's load can't choose one bit per byte. Its boot path also reports only a version number and a yes/no acknowledgement. Callers can't tell why no chip answered, or whether the ROM refused the program or never answered. Make the handshake encoding configurable per load, and make boot report richer outcomes.

Today RomLoader takes a LongEncoding but hard-codes HandshakeBits::threePerByte in outcome(). It reads the handshake as a signed int32, where anything below 1 means no chip. Boot carries an int version and a bool taken. LoaderProtocol is moving to a HandshakeResult, which carries a failure reason or an 8-bit version plus isChip(). imageLoad is moving to an Acknowledgement of accepted, refused or noAnswer. So the loader header has to follow. I'll add a HandshakeBits constructor parameter, defaulting to threePerByte so existing callers behave the same, and store it as handshake_ next to encoding_. outcome() will pass it through and branch on isChip().

Boot will hold the whole HandshakeResult and an Acknowledgement that defaults to noAnswer. A failed handshake can then return just {handshake}, and the caller learns noAnswer, wrongBit or versionCut. Boot itself deliberately stays on three bits per byte whatever the image's load uses. Callers that read boot's version or taken need updating. Tests should cover:
- a version-0 reply counting as no chip;
- a refused checksum giving notAcknowledged, as a silent one does;
- boot keeping the program answer at noAnswer after a failed handshake.